Screen readers and other assistive tools get nothing from an edit box today. They are not told when its text changes or when the caret moves, and they have no way to read what the box holds or where the caret and selection sit. Edit boxes should announce those changes and let such a reader see the text, caret and selection, so users who rely on assistive technology can work with them.

Every text change in the edit box goes through finishTextChange, which calls showCaretMove. showCaretMove is also where every caret movement ends up: it scrolls to the caret and invalidates the window. Those two functions are the natural places to raise the accessibility events, Text in finishTextChange and Caret in showCaretMove. Raising Text before showCaretMove means a text change announces the text first and then the caret that moved with it. I am putting the events there rather than on each key or message handler, since those handlers would multiply the call sites and make it easy to miss one. Focus, window name and progress value get their own events elsewhere, through the same notifyAccessibility call.

A listener on the accessibility bus also has to read the box. The state is private to the window procedure, so I am adding a free editContents(HWND) that looks up EditState through controlStateAs. It copies out the model's text, caret and selection bounds as byte offsets in code page 1252, and it answers an empty optional when the window is not a live edit box. It goes in a new header so readers need not include the control's internals. A test should check that typing, pasting and deleting raise Text and then Caret, that arrow keys raise only Caret, and that editContents answers nothing for a non-edit or destroyed window.